The events-count gauge keeps a series for every event that has ever had an output. When an event's last output ends, its series stays in the /metrics exposition at 0 forever. A long-running service therefore accumulates dead series, and the scrape grows without limit. The exposition should show only events that are running now. When an event's count returns to 0, its series should disappear. If the event comes back, it should start again from 1. Updates must stay correct under concurrency.

Today IncUserInEvent and DecUserInEvent both go through eventGauge. It calls Add on the family with the event_id and organization labels and returns the gauge, which the caller then increments or decrements. Nothing ever removes a series, so ended events sit at 0 in the scrape. The family's Remove should drop the series once the value reaches 0. Counts are whole numbers, so comparing the double with <= 0 is exact enough. The catch is that Remove frees the gauge. If I keep returning a pointer and changing it outside any lock, an increment can land on a gauge that a concurrent decrement of the same event has just removed. That is a use after free, and the change would be lost. So I fold look-up, change and removal into one private changeUsersInEvent with a delta, and hold a new eventsMu_ mutex across all three. A single mutex over all events is simple. Contention is only on output start and stop, so that cost seems fine. Request-time series stay as they are, and the class comment needs to say so.

Tests should pin down several things. A series drops at 0 and comes back at 1. Many long-ID events that start and end leave an empty exposition. Concurrent inc/dec loops on one event never show a negative value and end with the exact count. The end-to-end check that expected a 0 sample must instead expect the event to be absent.